When a statement fails, workstations receive the database engine's raw error text. Operators at the desk cannot make sense of it, and a locked group records that same raw text as its failure. A failure to begin a group is not written to the server log at all. Deleting a row from a master table also goes through even when other rows still refer to it, which leaves those rows orphaned. Operators should get a readable explanation, the log should keep the engine's exact wording next to it, and such deletes should be refused with the data left as it was.

Today `fail` takes a single error string. It writes that string to the log, hands it to the group's `noteFailure`, and throws it in a `MethodError` with `StatementFailed`. `execute` passes `error.what()` from the engine straight in, so the desk sees exactly what the log sees. `beginAtomicGroup` skips `fail` altogether: it throws a `MethodError` with the raw text, never logs, and never tells the group. The transaction refusal in `runClientStatement` puts `kTransactionRefusal` in both places, so the log has no note of what actually happened.

I want to split the failure into two texts: `message` for the desk and the group, `detail` for the log. The base `fail` takes both. An overload that takes the `engine::StatementError` and the statement's `dialect::Access` builds the message through a shared translator, `statement_failure::messageFor`, and uses `what()` as the detail. Passing the access lets the translator say which tables were involved. `execute` gets an `access` parameter that defaults to empty, so server-side callers stay as they are and only the desk path passes `translated.access`. `beginAtomicGroup` goes through the same overload, so its failures are logged too. The transaction refusal keeps its desk text and gains a plain log detail. `refuse` also takes a detail, which goes only into the log line in parentheses. I need to check that the declaration gives it a default so existing callers still compile.

For master-table deletes, I could lean on foreign-key constraints in the schema. But the reference rules are something the server has to own for both SQLite and Postgres, and errors raised by the engine would only come back as yet another engine message to translate. So I route the deletion through a `reference_guard` helper instead. It runs the delete as a closure and returns a refusal text when rows would be left pointing at something removed. I expect the guard to undo the delete in that case, and I need to confirm that it does. Engine errors thrown inside the guard go through `fail` with empty access. A non-empty refusal fails with a fixed log detail.

The guard applies only when the statement deletes from exactly one table and `reference_guard::isWatched` says that table is watched. A desk statement that deletes from several tables, or from an unwatched one, runs as before. The check on whether the statement began or ended a transaction still runs after the deletion, as it does now. The closure calls `execute`, which can already throw a `MethodError` of its own. That passes through the guard's `StatementError` catch untouched, which is what I want.

Other places need to follow. `WriteBack::remove` should go through a new `runServerDeletion` that takes the table, so edits applied from a grid are guarded the same way. `expectOne` then takes the affected count, since the two callers now run different paths. The dispatcher should log a `MethodError`'s detail when it has one, log stray `StatementError`s and other exceptions, and send the desk translated or generic text instead of `what()`. The remaining bilingual messages become plain Chinese sentences.

Tests should cover these cases:
- A desk DELETE on a watched master row that is still referenced fails with `StatementFailed` and the guard's text, and the row still exists afterwards.
- The same delete succeeds once the referring rows are gone.
- A delete from an unwatched table is not checked.
- A grid remove through `WriteBack` hits the same refusal.
- A deliberately broken statement gives the desk the translated message while the log line carries the engine's wording and the statement.
- A group's noted failure is the readable message.
- A failure to begin a group now appears in the log.